The test that stops a calculation before the solve checks the shown window state in text only. Reviewers have no way to see what the window looks like after each kind of stop. I want an opt-in way to get a saved picture of each stopped state while the test runs, with the ordinary run left unchanged.

EveryStopBeforeTheSolveEndsAlike takes each stop in turn. For each one it compares the shown state, where "label lblStav" must read "Nespočteno!", and checks that analysis is refused. Then it calls stop.undo() and recalculates. The text comparison is precise, but it says nothing about layout or how the stopped window really looks. I want a picture written at exactly this point, after the assertions and before the undo, because only then does the window hold the stopped state.

I key it on an environment variable, MORV_SCREENSHOTS, that holds the output directory. Normal runs and CI skip it, and I avoid a new test parameter. The test is parameterised by a separator character, so I take pictures only for the ',' case to avoid duplicate files. Before grabbing, I set a fixed window size and switch SSTab1 to its first tab so the pictures are comparable. I also process events so the layout settles. The file name comes from stop.name with spaces turned into hyphens and commas dropped, which keeps it path-friendly. The test should expect the save to succeed, so a bad directory shows up as a failure rather than passing silently.